When the player is killed before it can clean up, its temporary working folder (the one holding components/foo_Fulgora.ini) stays in the temp directory for good, and these pile up over time. The next run should clear away folders left behind by earlier runs. Writing the settings into the folder should also report why it failed instead of a bare message. Otherwise the player should behave exactly as it does now.

Right now prepare_settings builds a folder named "fulgora-play-" plus a steady_clock count under the temp directory, creates its components subfolder, and keeps the path in settings_state. The destructor steps out to the parent and calls fs::remove_all on it. That cleanup only runs on a normal exit, so a killed run leaves its folder behind, and nothing ever finds it again. enter_working_folder writes the settings text with an ofstream and, on failure, says only "cannot write the settings into the working folder", without the cause. settings_follow::copy_once has its own write-to-".next"-then-rename code for the same kind of write.

Rather than adding stale-folder sweeping and another copy of the write logic here, I'll use the shared helpers in tools/common/output_file.h: make_work_folder("fulgora-play", error) to create the folder (and, I expect, clear up what killed runs left), write_in_work_folder for "components/foo_Fulgora.ini", and remove_work_folder in the destructor. settings_follow will use the same write helper, so the two writers agree. Since make_work_folder returns a UTF-8 string, I convert it with fs::u8path and pass utf8(workdir) back. That means write_in_work_folder has to create the components subfolder, which create_directories used to do; I need to check that. Both error messages now keep their prefix and add the helper's reason. Tests should check three things: a folder left by a killed run is gone after the next run starts, the folder of a run that is still going is not touched, and the settings file ends up under components with its contents intact.